Two comments in the tree form's handlers explain the code by contrasting it with some other behaviour instead of saying what it does. They should state plainly which node is used when a node is expanded, and which application "open all libraries" acts on, including for the root.

In Outline1Expand, the ObjRef branch calls AddDescendants on the node being expanded, not on the selected one. The comment above it makes that point only by contrast with a different behaviour, so a reader has to reconstruct what is meant. The real fact worth recording is simpler: a node can be opened, for example by its plus box, without being selected, so the descendants belong to the expanded node. OpenAllLibrariesMenuClick has the same problem. Its comment argues for a choice instead of describing the result. SelectedApp() gives the application itself, or the application of a library or entry.

The function returns early when either app or appNode is null. That is probably what happens for the root, though I still need to confirm that SelectedApp returns null there before the comment says so. This is a wording change only. No behaviour moves, so nothing new needs testing, and no other code has to change.